The step pool declares a separate cache-line-aligned wrapper solely for the generation number that sleepers wait on. It appears to duplicate the per-thread counter type. I want one counter type used throughout, so there are fewer near-identical types to keep in sync.

Today `Signal` is a cache-line-aligned struct holding one `std::atomic<uint32_t> value`, which records the last step started. `StepPool::generation` is its only user. `done`, `marked` and `sleepers` already use `Counter`, which probably has the same layout: a cache-line-aligned 32-bit atomic. If so, `Signal` adds no guarantee that `Counter` lacks. I'll delete `Signal` and declare `generation` as a `Counter`, moving its comment onto the member. Keeping both types would only invite them to drift apart.

Before doing this I need to confirm that `Counter` really holds an `atomic<uint32_t>` with the same alignment. Sleepers wait on this word, so its width matters to the wait and wake calls. I also need to check whether `Counter`'s field is named `value`. If it isn't, every access to `generation.value` has to be renamed. A test should cover step start, worker sleep and wake, and wraparound of the generation, and confirm that behaviour is unchanged.